When a font file is clicked in the browser, the preview should name and draw the face that file brings. With no file selected, the click should re-read the current trial file. Trial fonts kept loaded between clicks should stay within the table's count and size limits.

Today `File1_Click` passes an empty string to `TrialLoader::load` when nothing is selected. `load` then quietly keeps the previous `trialFontFile_`, so one call means two things. I'm making `load` always take the path it is given, and adding a `reload` that loads the current file again. The form calls `reload` when the selection is empty, and the test's click helper does the same. `takeInstalledFaces` records the installed faces and returns them, so I'm renaming it `recordInstalledFaces` at both call sites.

Once faces are recorded, `getNewFontName` walks the whole table's `addedFaces()`. `familyToDraw` asks the table. Instead I'll keep the `TrialFace` list that `t.add` returns in `trialFaces_` and clear it in `unload`. The name is the case-insensitively smallest non-empty trial face not already installed, which should match the full scan. A trial face draws with its own family. Other faces fall to `fonts::familyToDraw`, which is given `QFontDatabase::families()` only when the name is a generic family. The header now needs `FontTable.h` for `TrialFace`. A test should check how many trial families stay in Qt's database under the count and byte bounds, including a hidden file shown again and one whose bytes changed meanwhile.